The definition list should keep the order the user gave its rows after the bus kind is switched away and back. The signal numbering behind that order also runs after an add that ran out of memory, so it must not itself need new memory.

RenumberSignalsByRows first clears every signal's loadNo. It then walks the rows and finds each message and signal by an upper-cased copy of the cell, made with MakeUpperString. Each of those lookups builds a std::string. The plan is for the definition list to call this renumbering whenever rows come in or change order, through its new NumberSignalsByRows. One of those moments is after an add that failed with bad_alloc, and an allocating lookup there could throw a second time. So I build the key in a char buffer of MAX_NAME_LEN on the stack with MakeUpperInto, and pass a string_view of the length it returns to Find. I keep this as a small local lambda because both the message table and each message's signals need it.

A cell longer than MAX_NAME_LEN would overrun the buffer. No record name can be that long anyway, so the lambda returns nullptr for such a cell and the row is skipped, as an unknown name is today. Find still has to take a string_view; that needs checking. The test should pin down that the order survives a switch of bus kind and back, for rows added one by one, rows added from two files, a row dragged to the top, rows sorted in descending order, and new definitions.